Two constant declarations in the platform namespace, the flow-layout supplementary kind names for section header and footer, are each written on one long line. That line probably goes past the project's column limit. They should wrap to match the rest of the code, with no change in meaning.

Right now kCollectionElementKindSectionHeader and kCollectionElementKindSectionFooter are each declared as an inline constexpr char array and given their string on a single line. That line is the qualifiers, the long name, and the long quoted value together, so it likely overruns the column width a formatter would enforce. Nothing about behaviour is wrong. The values "UICollectionElementKindSectionHeader" and "UICollectionElementKindSectionFooter" have to stay exactly as they are, because other code probably compares kinds against them.

The fix I want is to break each declaration after the equals sign and indent the string literal onto the next line. That is the usual formatter style, and it keeps both constants as plain arrays rather than turning them into string_view or changing their type. I could shorten the names instead, but that would force edits at every call site for no gain. No test is needed beyond an ordinary build. If any existing test checks the kind strings, it should still pass unchanged.